The same "write every byte, retrying on EINTR and short writes" loop is copied in several places, and the copies disagree. One returns an errno, one returns a bool, and one is inline. Callers should share a single implementation with one error convention, so fixes and behaviour stay consistent.

Today CFileStream's source defines a free function WriteAll(int fd, const void*, size_t). It returns 0 or an errno, and uses EIO when write returns 0, and its header declares it in namespace corvane. The shell helpers carry their own inline WriteAll, which returns bool. The trash code and the copy loop call that bool version with a negated test. WriteFileAtomic has yet another hand-rolled loop. Unlike the others, that loop does not treat a zero-byte write as an error, so it could spin forever. I want one definition in a small platform/rtl header that keeps the errno-returning form, since it carries the most information. Then I delete the definition here, the bool copy in the shell header and the atomic-file loop, and include the new header from each place.

The callers then need adjusting. The bool call sites become a `!= 0` test, qualified as corvane::WriteAll so they resolve now that the shell copy is gone. WriteFileAtomic passes the returned error straight to abandon instead of reading errno. One caveat needs a look. The trash and copy paths still report errno after the call. That errno is probably unset when the failure is the EIO case for a zero-byte write, so those paths may want the returned value instead. Tests should pin three things. A full write returns 0. EINTR is retried. A zero-byte write surfaces EIO rather than looping.